A backup text entry whose value name or data ends in the field separator minus its last character (for example "a^_P@T_" or "a*_p@T_", in any case) is reported as carried exactly. It is not. The separator written after the field completes one separator too early, so the entry reads back wrong.

Such entries should be reported as not carried exactly. When written in the own format, they should be altered so the file reads back consistently.

Separately, an entry whose key path holds a NUL must never count as restorable, because the registry would act on the parent key instead.

Today `ChangesInOwnFormat` flags a text only when it holds CR, LF or NUL, or when it holds an "@" together with a whole separator. `OwnFormatField` mirrors that check. It blanks the line-break characters and turns the "@" of each full separator, found case-insensitively, into "?". `CarriesExactly` trusts that check for text entries.

What it misses is a text that ends in the first six characters of "^_P@T_^" or "*_P@T_*". The writer puts a separator right after the field. The joined tail then holds a complete separator that starts one place early, inside the field, so the reader cuts the field short and shifts everything after it. I only need to catch the prefix that lacks the last character. Both separators begin and end with the same character and have no longer border, so no shorter prefix followed by the separator can form an early match. Every prefix holds the "@" only from length four on, and the one that matters is six long. That means the existing early exit for texts without "@" stays correct.

I will add a small helper. It says where a lower-cased text ends in a separator without its last character, or npos when it does not. The two separators go into one shared array so `ChangesInOwnFormat` and `OwnFormatField` walk the same list. In `ChangesInOwnFormat` the new check runs only after the cheaper tests. In `OwnFormatField` the dangling start gets its "@" replaced at offset three, just as full separators do. Both replacements keep the length, so the positions taken from the lower-cased copy stay valid even when a full separator and the trailing partial one overlap. I prefer this over changing the reader: files already written would be read differently, and the writer's contract is simply that its own-format form either matches the text or is reported as changed.

Second, `CarriesExactly` must reject a key path holding a NUL. Such a path writes and reads back exactly, but the registry would stop at the NUL and name a parent key, so no restore should be promised. The check itself, `KeyPathHoldsNul`, lives alongside the other engine code, and the repair path's `DeleteRow` should use it too.

While here, I will pull the pair-file deletion into `RemovePair` and use it in `SwapInPair`'s cleanup. The restore manager can then drop its own copy of the extension list, and the repair code can delete a pair once nothing is left to back up.

Tests should add every proper prefix of both separators, after a leading character, to the hostile texts. They should check that `CarriesExactly` is false for a name or data ending in the six-character prefix in mixed case, and still true when the key path ends in it, since the key path goes exactly anyway. They should check that an entry with a NUL in its key path is rejected. They should also check that every text entry still counted as carried, with these endings in the key path, name, data, risk and description, round-trips unchanged through a written pair and the reader.